The tests for the history list headers and the sort selector items are brittle and redundant. The sort test repeats all six selector labels word for word, so any rewording breaks it. Several cases also duplicate neighbouring ones. The tests should keep checking what matters: each item reads back from its own text, the text-search split, and case-sensitive matching. They should not freeze the exact label wording.

Today the SortItems test holds its own table of the six label strings, from "Host Sort" to "Both Text Search". For each item it compares sortItemText against that table and parses the table entry back. That copy of the labels is a second source of truth. Changing a label means editing two places, and the test adds nothing the round trip would not catch. I will drop the table and check that sortItemFromText(sortItemText(item)) gives back the same item for all six. I will keep isTextSearch being true from index 3 upward, and keep "host sort" failing as a check on case sensitivity. The "Urls Text Search" rejection goes too, because it only mattered while the exact apostrophe spelling was pinned.

In the header test, searchListHeader(0, 0) only repeats the plain-count case already covered by (12, 0). The "0 Page Titles" wording still shows up in the (3, 3) case. Other test files are getting the same kind of trim, so this fits a general pass over overlapping assertions. What the test must still pin down is the round trip over all six items, the text-search boundary, and the case-sensitive rejection.